When a fan curve is rejected, the validator only returns a text message. Callers, such as an editor, cannot tell which point caused the problem without parsing that Chinese text. The rejection should also say which point is at fault, so the offending row can be highlighted or selected. The existing messages must stay exactly as they are.

Right now CheckCurve returns an optional string. It checks that there are enough points (at least kFewestPoints), that each volume and pressure is finite and not negative, that volumes rise strictly, and that any power or efficiency given is in range. Inside the loop the index i is known, but it only ends up in the message through PointText(i). Anything that wants to point at the bad row has to parse that text back out. I'll return a small struct instead, CurveFault, holding the point index and the same message. Returning a pair, or adding an out-parameter, would work but reads worse at call sites, and a named struct lets me document what the index means.

Inside the loop the index is simply i. The tricky case is the too-few-points check, which has no single culprit. I'll report the last point, size minus one, and use 0 when the curve is empty so the index doesn't underflow. I'll state that rule in the header comment on the field. The message strings stay unchanged. The existing test compares with value_or(""), so it has to read fault->message instead. Other callers of CheckCurve probably also use the string directly and still need a look. A test should also pin down the index for each case, including an empty curve and a curve that is just short of enough points.